When a file transfer finishes, the chat says nothing: the user does not learn in the chat that a file was sent, or what was received and where it was saved. Request files also stay on disk after the file sender reads them. Each successful transfer should show up in the chat, and each request should be taken only once.

Today the transfer service in this header only announces new transfers through transferAdded. When a link ends, nobody outside the service learns whether it succeeded. startRequest reads request file N and returns a StartResult, but nothing says what happens to the file afterwards. The host window therefore has nothing to forward to the chat, and a request file that is left behind could probably be picked up again. I want the service to emit a success signal carrying a protocol::TransferReport, so the header needs the report header included. The signal should cover both roles: sent whole, or received whole under the chosen name. The host can then connect it to a handler that writes the report for the chat. I'm putting the signal in the service, not having the host watch each CTransferDlg, because the service already owns the link lifecycle and the session data.

On startRequest, I'm documenting the new contract. Once the file has been read, it is removed whatever the outcome, including unreadable or busy, so a request is taken once. A missing file obviously can't be removed. Tests should pin down two things. First, that the report round-trips through its CP949 lines. Second, that the chat line turns control characters in the names into spaces.